The sprite engine component and the image list component each carry an identical copy of the code that binds them to a drawing surface. That code covers registering for its notifications, unregistering, and forgetting the surface when it is removed. The binding logic should live in one place so the two cannot drift apart, and future drawing-surface clients can reuse it.

Today TCustomDXSpriteEngine and TCustomDXImageList each hold their own dxDraw_ pointer. Each has the same SetDXDraw, which unregisters from the old surface and registers a lambda forwarding to DXDrawNotifyEvent. Each also has the same ComponentRemoved, which nulls the binding when the removed component is the surface. I'll pull this into a small abstract base declared next to TCustomDXDraw. It owns the private pointer and exposes DXDraw(), SetDXDraw and ComponentRemoved. It makes DXDrawNotifyEvent a pure virtual that both classes override. Its definitions go in the drawing-surface source file. I prefer a base class to a shared helper the two call, because the notify handler, the pointer and the unbinding all belong together.

The catch is destruction order. The registered lambda calls a virtual, so the base destructor must not unregister: by then the derived override is gone. Derived destructors must call SetDXDraw(nullptr) first, and the base comment should say so. Copying is deleted, since a copy would hold the surface pointer without being registered under its own address. TCustomDXSpriteEngine::Draw has to read the surface through DXDraw() now, and both headers need to include the drawing-surface header. A test should bind a component, switch it to another surface, and remove the surface. It should also destroy the component and check that no notification reaches it afterwards.